The random capture-grammar generator used in our fuzz or property tests rarely builds the hard cases. Capture rules seldom share a common first reading, so an input that fits two of them is rare. Patterns where an optional capture can only be told apart from a rival path by the word that follows it almost never appear. We want generated grammars to hit these overlapping and lookahead cases often, so that the parser's handling of them is exercised.

Today `capture_body` builds two or three alternatives. Each alternative holds one or two items, and each item is a word, the shared `$Num` rule, or, from K1 on, an earlier capture rule. Nothing forces different capture rules to overlap, so an input that more than one capture could match comes up mostly by luck. `item` picks among four or ten cases depending on depth. An optional capture only appears inside a generic `?(sequence)`, and there nothing sits right after the capture to decide which path the parser takes.

I'll make every capture body start with a leading alternative, either the literal "one" or `$Num`, and follow it with one or two of the existing random alternatives. The total alternative count then stays at two or three, as before. Because the separator now always comes before each random alternative, the old `if (a > 0)` check goes away. I'm not adding a dedicated overlapping rule, because this way the existing mix of rule shapes stays as it is. The comment states that every capture rule can read "one", which should hold if `$Num` covers "one". I still need to check that in the shared rule's definition.

In `item` I'll add a case that emits `?(capture word)`, which shifts the later cases up by one and widens the ranges to 5 and 11. At depth 0 this case needs no recursion, so it is safe to include there. Any seed-based expectations will shift because the pick distribution changes. Tests should check that generated grammars still compile, and that ambiguous "one" inputs parse the same way as under the reference matcher.